The character-window tests reach into the main window's public widget members and call link methods straight on the main model. The main model is being split, with the serial link under `link` and the image under `image`, and the main window's controls are no longer reachable as public members. These tests have to follow that new shape, checking the same behaviour as before, so they keep compiling and passing.

Right now the `CharacterWindow` fixture clicks "Character set" through `form1->Command5`, a public member of the main window. `openingSendsPositionThenShows` checks `w.m.portOpen()` straight on the model, and `swatchReadsColourBoxes` and `layout` build a `Form5` from `w.m`. After the split, port state and serial control live on `w.m.link`, and `Form5` takes the link, not the whole model. The widgets of `form1` stop being accessible members, so tests have to look them up by object name. The companion fixtures already use the `control<T>(widget, name)` helper for this.

I'll make `characterSet()` use `control<QPushButton>(*form1, "Command5")`. The port check becomes `w.m.link.portOpen()`, and the two direct constructions pass `w.m.link`. I'm not adding a getter on the main window, because the name lookup keeps the tests independent of how the window exposes its controls, which matches the other test files. The lookup should fail loudly if a control is renamed. It's probably worth a look at how `control` reacts to a missing name. Everything the tests assert stays the same: title, text, position frames and layout size. Only the way they reach things changes.